Closing the conference from EXIT, the close box, or Ctrl-C in the terminal front end ends it at once, even while stations are connected. An operator can drop every station by one slip. Each of these should first ask whether to close when stations are connected. A signal from outside should still close at once.

Today the terminal runs ncurses in cbreak, so Ctrl-C raises SIGINT and never reaches the key handler. The close box and CMD_EXIT both post WM_CLOSE directly, which goes straight to sign-off and destroy. There is no single point where the operator's close can be told apart from a signal's. I'll route the close box and Ctrl-C through WM_SYSCOMMAND/SC_CLOSE instead, and have EXIT call askToCloseConference directly. mainWindowProc catches SC_CLOSE and calls askToCloseConference, which asks only while stations are connected. Signals keep posting WM_CLOSE and close without asking. DefWindowProcA should turn SC_CLOSE into WM_CLOSE for other windows.

In the terminal I switch to raw() so Ctrl-C arrives as key 3. handleEvent posts SC_CLOSE to ui.mainWindow whichever window has focus. Before the main window exists, handleEvent sends itself SIGINT so startup can still be aborted. Tests should check that Ctrl-C, EXIT and the close box ask only with stations connected, and that a signal never asks. Raw mode also changes how Ctrl-Z and Ctrl-\ behave, which probably needs a look.